Picking a new product photo deletes the current one before the new image has been scaled or written. If the chosen image cannot be loaded, or the save fails (for example on a full disk), the product is left with no photo or with a truncated file. The previous photo should stay intact until the new one is fully on disk, and any failure should be reported.

Today TFormProd::SelecionarFoto calls QFile::remove on the destination first, then scales the image with EscalarFotoProduto and returns silently if that yields a null image. After this it updates the on-screen pixmap and only then calls foto.save straight to the path. So a null image means the old photo is already gone. A failed or partial save leaves a broken file, and the preview shows a photo that was never stored. Other writers are moving to platform::GravarArquivo, which takes bytes and an error string, so I follow the same pattern here. I encode the JPEG into a QByteArray through a QBuffer, hand it to GravarArquivo, and drop the remove call. A partial write then can never replace the old file.

I want to check that the folder is still created before writing. On failure I show an error box and return before touching the pixmap. The message uses GravarArquivo's error text when it has one, and falls back to the old "Não foi possível gravar a foto em" text when encoding itself failed. A test should prove that an existing photo survives a failed write and that the preview is left unchanged.